When a bitmap file's pixel-offset field is 0, the picture file check has to work out for itself where the pixels end. It should place them after the file header, the info header of whatever size (12, 40, 108 or 124 bytes) and the colour table, with rows padded to 4 bytes. A file whose last pixels fall on a page that is not readable should be refused, and a whole file accepted.

With a zero offset, the check probably assumes the pixels start right after a 40-byte info header and run in byte-packed rows. That estimate goes wrong in three ways. A 12-byte core header starts the pixels sooner. A 108- or 124-byte header starts them later. A colour table adds 2^bits entries when the info header counts none. Rows padded to 4 bytes (3 packed bytes become 4 at 24 bits per pixel, width 1) also push the end further out. If the check stops at the wrong place, a file cut just short of its real end can be accepted and then read past its last page. The fix is to compute the true start from the header kind and the colour table, and the true end from the padded row size. Sniffing for a fixed header would repeat the mistake.

The test pins this down over several cases. It covers 1 and 8 bits with a core header, 4, 8 and 24 bits with a 40-byte header, 8 bits with a 108-byte header, and 32 bits with a 124-byte header. In each case declaredColours is 0 and the offset bytes 10–13 are zeroed. The layout is made just tall enough that the naive end and the true end fall on different pages. The whole file must give 1, and a buffer ending one page before the file's last page must give 0. Each failure message names the case.